The test DraggedSeeksGoToKeyFramesAndTheLastExactSeekWins is flaky on loaded machines. Right after ScrubPosition(1.3), it requires Position() to still report the 1.3 target. The seek can already have landed on the key frame by then. The check should accept either state.

Right now the test opens the mkv, pauses, calls ScrubPosition(1.3), and asserts with EXPECT_NEAR that Position() is within 1e-9 of 1.3. The idea is that while a dragged seek is in flight, Position reports the requested target. The seek itself is asynchronous, though. If the pipeline finishes before Position() is read, which is likely on a busy machine, the player is already at the key frame near the start. The next line already waits for Position() to drop below 0.1, so that is the landing spot.

I'll read Position() once into a local and accept either value: the exact target, within 1e-9 of 1.3, or a settled position below 0.1, using the same threshold as the PumpUntil that follows. Reading it once avoids a race between two calls. On failure the message streams the value that was observed. Relaxing the check keeps the meaning of both outcomes. Dropping the check entirely would lose coverage of the in-flight target. The rest of the test doesn't change. std::abs needs <cmath>, which probably is already included, but I should confirm.